Each compression level in the codec layer is described in two places: a table holding its name and block size, and a separate switch that decides its codec, parameter and PPM memory. Decompression also picks zlib for any level that is neither PPM nor bzip2, rather than asking which codec the level names. Adding or retuning a level means editing both places and keeping them in step. I want each level fully described in one place, read the same way by compression and decompression. Behaviour for the ten existing levels must not change, including refusal and cleanup on failure.

Today `cLevels` holds only `name` and `blockSize` per ordinal. `Describe` is a switch that turns a level into a `TZLevel` with three flags (`isZlib`, `isBzip`, `isPPM`), a parameter and a PPM memory size. Its default returns all false. `SFSInternalCompressBuffer` handles `sfsNone` with an inline copy, then follows the flags and returns false when none is set. `SFSInternalDecompressBuffer` first refuses any ordinal at or above `cSFSCompressionLevelCount`. It handles `sfsNone` the same way, then checks PPM, then bzip2, and sends everything else to zlib. Both functions repeat the same try/catch and the same "size not positive, so clear the buffer and return false" tail.

The problem is that two structures describe the same ten ordinals. Nothing ties the order of the table to the cases of the switch, and the three flags allow combinations that mean nothing. Decompression never asks whether a level is zlib. It only assumes so once PPM and bzip2 are ruled out, so a level added to the table and forgotten in the switch would be decoded as zlib without complaint. I am moving codec, parameter and memory into `TLevelInfo` itself and using a small enum with one value each for copy, zlib, bzip2 and PPM. That way one row states everything about a level. Flags plus a switch is what the code suggests today, but it keeps the duplication, and extending the switch only adds more of it.

A single lookup that returns a pointer into the table, or null above the last ordinal, serves the name, the block size and both buffer functions. The existing bounds checks in `SFSCompressionLevelName` and `SFSInternalGetBlockSize` then fall out of it. The fallback values stay as they are: an empty name and 1024 KiB. Converting to `size_t` means an ordinal that is out of range in either direction fails the `< cLevels.size()` test. Each buffer function then becomes a check of its inputs followed by a switch on the codec with no default, so a compiler can warn when a new codec value is left unhandled. The copy case becomes a shared helper instead of two inline copies.

For the duplicated error handling I am writing a helper that runs the codec call, treats a `std::exception` as a zero size, and clears the buffer whenever the size is not positive. It returns true only when bytes came out. This keeps the promise both functions already make to callers: an empty buffer and a size of 0 on every failure, thrown or not. The PPM retry with room for twice the input stays inside the PPM case. So do its bound of `inSize < (1 << 29)` and the final resize and `shrink_to_fit`.

There are edge cases I need to keep as they are. Compression with a null input or a non-positive size returns false before anything runs. Decompression still refuses an `expected` below 1, and now also refuses a level the lookup rejects, which covers the earlier `cSFSCompressionLevelCount` check. An out-of-range level for compression used to return false by way of `Describe`'s default. It now returns false at the lookup, which is the same outcome. The table values have to match the old switch exactly: zlib levels 1, 5 and 9; bzip2 2, 6 and 9; PPM orders 3, 5 and 13 with 10, 25 and 50 MB. Otherwise existing stored data and block sizes would change.

The tests should run a round trip through every level. The test support now shares a list of all levels, so the codec tests no longer need their own copy. The tests should also check that a level above the last one is refused by both compression and decompression, leaving an empty buffer and a zero size. A corrupted packed input should give the same empty result, and the packed formats the library levels produce should be unchanged.